The save dialog for generated artwork lets the user pick among file types, but the program is never told which one was picked. Generate cannot write the format the user chose, such as a KiCad footprint, or offer that type first the next time. Tests also cannot simulate choosing a file type when they skip the dialog.

Right now saveFileName passes only the parent, caption, suggestion and filter string to QFileDialog::getSaveFileName, so the user's chosen filter is lost. The test hook setNextFileName can only fake a name. I'll add an optional QString *selectedFilter, defaulting to nullptr so current callers compile unchanged, and forward it to getSaveFileName. On the way in it sets the filter the dialog starts with, and on the way out it reports the choice. When a test has queued a name, I write the queued filter into *selectedFilter. setNextFileName gets a second argument, empty by default. An empty filter means none was chosen, which leaves the caller on the first filter. The queued filter stays in a plain QString beside nextFileName.

For tests, Record also keeps the full filter list and the filter the dialog starts with. That is captured before the call, because the call may overwrite it. A test can then check that "Files (*.*)" comes first and that nothing is preselected on the first save. Preselecting "*.*" would turn the suggested name into one ending in ".*". The caller in the window still needs changing to pass its remembered filter and act on the result.